Two of the subprocess benchmarks each carry their own private copy of the same helper. One compares reading a generated polygon grid to CSV with GDAL's ogr2ogr across layer sizes, the other covers view reads. The helper runs a child command, skips the benchmark on a nonzero exit, and records wall time, peak memory and CPU seconds. These copies can drift apart and make the numbers hard to compare. I want the benchmarks to share one implementation of that child-run measurement, with results and error reporting unchanged.

Today each bench file defines its own Measure function. Inside the state loop it calls qz::bench::RunChild on the command. If the exit code is nonzero it calls SkipWithError with "exit N: " plus the program name and breaks out of the loop. Otherwise it sets the manual iteration time from wallSeconds and writes the peak_MiB and cpu_s counters. The two copies are identical line for line. That duplication is the whole problem: if either one gets a new counter or a different failure rule, the GDO-versus-GDAL memory comparison and the view benches stop reporting the same way.

My fix is to move the loop into the shared support code as qz::bench::MeasureChildRuns(state, command), in a MeasuredChild header. Both files include that header in place of PeakMemory.h and call it directly. I keep it a plain function taking benchmark::State and the argument vector, so call sites only change their name and formatting. A fixture or macro would add machinery for no gain. The new header probably has to include PeakMemory.h itself, or whatever declares RunChild and ChildRun, and the benchmark header too. Any other bench that still has a local Measure should be checked and switched over as well.

The behaviour must stay exactly the same. That means the same counter names, the break after a skip so a failed child is not rerun, and SetIterationTime still used with UseManualTime on the registrations. A quick check would run one size and confirm that peak_MiB and cpu_s appear, and that a missing binary such as a bad ogr2ogr path produces the skip message.